The main window can open pictures and projects but not PDF files. Users who hold their material as PDFs must first convert the pages to images elsewhere. The open dialog should offer PDF files. Opening one should show a page as the picture, letting the user pick which page when the document has several. Menu entries should be available to go to the previous or next page, or to choose another page, of the PDF currently shown. The window should stay responsive while a page is being drawn.

Today Form1::Open(std::string) guards on loading_ and then runs BildOderMNXLaden under a UserInputBlocker. It compares the window geometry before and after, and takes the saved-work snapshot when a project was opened. The open dialog's filter comes only from QImageReader::supportedImageFormats(), so a PDF cannot even be chosen, and nothing can render one.

My plan is to split the blocked load into a Load helper that takes a std::function returning Opened. Open keeps its old path through it, and a PDF page goes through the same bookkeeping once its image exists. Before that load, OpenPdfPage decides whether the path is a PDF page. If it is, the page is drawn in the background by a PdfPages helper (DrawPdfPage) and opened after drawing. That keeps input blocked only for the quick load and not for the render. I'll add "pdf" to the dialog filter. PickPage asks for a page when there are several and returns 0 on cancel, which must abort cleanly. TurnPage and ChoosePage back the three new menu actions, which BuildPdfMenus creates. ShowPageEntries runs after every load, even one that opened nothing, so the entries reflect whether a multi-page PDF is showing. PathCaption probably labels the page in the title. PdfPageRef comes from documents/dispatch.h.

Edge cases to cover: an open requested while loading_ is set must be ignored; a cancelled page pick; turning past the first or last page; and a non-PDF open, which should hide the page entries. Tests should pin down that picture and project opens behave as before through Load, that savedWork_ is taken only for projects, and that the page entries are enabled only for a PDF with more than one page.